A min/max cache for a recording is reused whenever it matches the file's first stamp, group size, samples per scan and record count. If the recording is rewritten in place with the same first stamp and the same number of records but different samples, the viewer reloads the old cached graphs and shows data the file no longer holds. The cache should be treated as stale and rebuilt when the data file has been modified after the cache was written. A changed length must still be caught even when the file's timestamp is unhelpful.

Right now ReadMinMaxCache accepts a cache when the header matches and the record count it stores equals the one the file gives for that group size. The existing test, StaleCachesAreRecomputedAndRewritten, covers recordings that grew while being viewed and rewrites that come out shorter, longer, or with a padded last scan. Each of those changes the record count. A rewrite that keeps the first stamp and yields exactly as many records passes every check, so the stale graphs are loaded. Nothing in the header can tell the two files apart, so the only evidence left is time.

I'll compare modification times. The reader already has the cache's stat, so a small helper can stat fileParse.fname and report whether the data file is newer. It compares seconds first and then nanoseconds, so a rewrite inside the same second still counts. If stat on the data file fails I return false and leave the decision to the other checks. I put this check ahead of reading the "T2" header. Equal times are not "newer", so a cache written in the same instant is kept. The record count check stays as it is, because a file copied back with its old time must still be caught by its length. The doc comment of ReadMinMaxCache needs the new condition.

The test adds a newer flag and sets times explicitly with last_write_time, 2 seconds apart. That way the result does not depend on how fast the filesystem clock ticks. For the existing cases the data file is made older than the cache. This pins down that the count alone still forces recomputation. The new case rewrites with 950 lines and its own salt and makes the cache older than the data file. The cache must then be recomputed and rewritten.